When a `platterscoop-cli cddb query`, `cddb sites` or `cddb submit` is waiting on a slow or stuck CDDB server, pressing Ctrl+C kills the process outright. The command ends without its record, so no JSON line and no "cddb:" error, and scripts reading `--json` output get nothing at all. Ctrl+C should instead end the exchange cleanly. The connection should be closed and the command's usual output printed with outcome "error" and the message "interrupted (Ctrl+C)". The exit status should be 1, not death by signal, so that callers can tell what happened and still parse the result.

Today the three CDDB subcommands in this file each build a `CddbClient` and call `query`, `readMatch`, `fetchSites` or `submit` with empty hooks, `{}`. Nothing catches SIGINT, so the default action terminates the process mid-exchange. Everything after the call never runs: `client.close()`, the JSON `printf` and the stderr line. A caller piping `--json` sees an empty stream and a signal exit rather than a record.

The client already accepts a `CddbClient::Hooks` argument. It probably has a stop predicate as its second member, and the client answers with `CddbOutcome::Aborted` when that predicate is true. So I don't need to touch the client. I need something that catches SIGINT, can be polled, and produces a hooks value. The playback code already has exactly such a class, `InterruptWatch`. It installs a handler that sets a `sig_atomic_t` flag, restores the previous handler on destruction, and exposes `fired()`. Its comment ties it to playback semantics, though. Rather than copy it, I'll move it into its own header, `cli/interrupt_watch.h`, and include that from both places. The playback file's behaviour stays the same, and the class's doc comment should become neutral there.

Here I'll add a small `InterruptHooks` struct that owns an `InterruptWatch` and a `Hooks` whose stop lambda captures `this` and returns `interrupt.fired()`. The lambda captures `this`, and `InterruptWatch` is non-copyable, so the struct must never move. I'll declare it `const` in each command, right before the exchange, and pass `interrupt.hooks`. In `runQuery` the same object serves both `query` and the follow-up `readMatch`, so an interrupt during either one counts. If Ctrl+C arrives during `query`, the outcome isn't `Multiple` or `Inexact`, so `readMatch` is skipped anyway. Declaring the watch after the client means it is destroyed first, which restores the old handler before the client goes away. That seems fine.

The message is the other half. On abort, `client.message()` is probably empty or unrelated. I'll add `messageOf(client, outcome)`, which returns the fixed text "interrupted (Ctrl+C)" for `Aborted` and the client's message otherwise. It replaces every `client.message()` use in the output paths: the query JSON (unless `noSuchMatch` takes precedence), the query text line, the sites JSON, the sites fallback line, the sites stderr line, and the submit JSON and stderr lines. The outcome text itself needs no change as long as the existing mapping already turns `Aborted` into "error" and exit 1. In `runSites` and `runSubmit` that is structural, since anything other than `Sites` or `Submitted` is an error. For `runQuery` I still need to check how `outcomeText` and the return code handle `Aborted`.

Edge cases: a Ctrl+C that arrives before the exchange starts, during argument parsing or settings loading, still kills the process, because the watch isn't installed yet. That's acceptable, since there is no exchange to report. Answer-file cleanup through `keepCddbAnswers` should follow from the normal `close()` path, but I'll confirm that an aborted exchange deletes its partial answer file. `InterruptWatch` resets its flag on construction, so a second watch within one process starts clean.

The test should fork and exec the real CLI against a local server that accepts and then just waits. Once the server sees the connection, the test sends SIGINT to the child and reads the child's stdout to the end. It should assert that the child exited normally, not by signal, with status 1, and that stdout is exactly the single JSON line for the demo disc: outcome "error", the interrupted message, empty matches and a null entry. Comparing the exact output also checks that nothing else leaks onto stdout.